At startup every settings file is opened by its own loader, so the startup sequence never sees the parsed document and cannot record that a file exists but could not be read whole. The extension registry should let startup read its file once and check it like the other catalogues.

Right now ExtensionRegistry::Load() does everything itself. It clears entries_, makes sure the registry file exists with the short A header, builds a ProfileFile from registry_path_ and reads the count and entries from it. Rewrite() writes "num" and each entry inside an EditSettingsFile callback. Because the ProfileFile is private to Load, RunStartupLoad cannot pass its shared read-and-note helper into it. The catalogue loaders in the other files are getting overloads that take a ProfileFile, and the registry needs the same so it fits that pattern.

I am adding Load(const ProfileFile&), which clears entries_ and parses. The path-based Load keeps the EnsureSettingsFile step and delegates to it. The document overload creates nothing, so startup loses that creation step, and I should check whether that matters. The existing Load comment says dropped codes trigger a rewrite, probably through Rewrite() to the path, so that still works from the document overload. I am also moving Rewrite's body into WriteTo(ProfileFile&) so the content can be written into a document the caller supplies. Since ProfileFile is only used by reference, a forward declaration is enough in the header. Tests should check that both Load paths give the same entries, that codes below 512 are still dropped, and that WriteTo and Rewrite produce the same content.